The state-block code can't be exercised on its own today. Repairing a restored tree needs a live JUCE parameter set, which pulls a whole audio processor into every test. The console-group attribute that rides on the saved tree is handled by private helpers inside the processor source. I want the state-block code to depend only on value trees and plain data. The group attribute's write and read rules should live beside the rest of the state format. Then the format can be tested directly, without building a processor, and the saved layout stays exactly as earlier releases expect.

Right now `repair` takes a `Parameters` object that holds a reference to an `AudioProcessorValueTreeState` and an ascending `StringArray` of IDs, built in its constructor by walking the processor's parameters. It looks up each child's `id` in that array, marks the matches, and then appends a `PARAM` child for every unnamed ID. The value for each appended child comes from `getRawParameterValue` on the set. That and the constructor's walk over the processor's parameters are why the header needs `juce_audio_processors`. The group attribute is written inline in `getStateInformation`, and a file-local `takeGroup` reads and strips it, bounded by `ConsoleGroup::numberOfGroups`.

I'll replace `Parameters` with a plain `ParameterValue` holding an ID and a float. `repair` will take a `std::span<const ParameterValue>` in ascending ID order. Matching becomes a `find_if` over the span, and the position of the hit indexes the `named` vector. Children no tree names are appended in span order, with the value carried alongside. The header then only needs `juce_data_structures` and `<span>`.

I could have kept the processor's `Parameters` and passed a value callback instead. A span of plain values is simpler, though, and a test can build it from a literal array. The processor keeps the sorted IDs itself, via a static `idsInAscendingOrder`. It builds the vector of current values just before calling `repair`. The ordering contract moves into the header comment, since the caller now owns it.

The group helpers move here as `writeGroup` and `takeGroup`. `takeGroup` gets the group count as a parameter so this code doesn't depend on `ConsoleGroup`. The behaviour must not change. A zero group writes no attribute. Reading always removes the attribute, and it returns the number only if the text round-trips exactly through `juce::String (number)` and lies within 1 to `numberOfGroups`; otherwise it returns 0. Matching stays linear per child, which is fine for a small parameter count. A child of another type that happens to carry a known `id` still counts as named, as before. The processor header no longer needs to include the state-block header.

The new test should pin the append order and values. It should give a tree with one valid `PARAM` whose value is `nan` and a `NOTE` whose `id` matches no parameter, plus four ascending parameters. The expected output keeps the existing children with the bad value fixed to 0.0 and the `NOTE` untouched. Then `a`, `c` and `d` follow in order with exactly the given values.